Saving a file from a damaged ext2/3/4 image can run away. If an inode claims a huge size, or its indirect block names the same few data blocks again and again, saving it writes far more data than the whole volume holds, possibly a gibibyte or more. Saving such a file should fail early, with the output kept to at most about the volume's size.

In readData, the non-empty path takes the inode's size at face value. It sizes a buffer from the block count and then walks the block map. For each run it emits any hole as zeros and copies the run's data, clipped to size. Nothing checks the total. An indirect block whose entries all point at block 30, plus a 1 GiB size, makes the walk copy that block over and over, once for each of the indirect block's 256 entries. I'll add two guards. First, reject outright a size above 2^32 blocks, which no extent or block map can address, before computing blocks. Second, count the bytes each run maps, clipped to size minus start, and set refused as soon as the count exceeds blocksCount times blockSize.

Tracking whether physical blocks repeat would cost memory, and holes or legitimate sparse files would complicate it. A simple ceiling on the bytes mapped is cheaper. The clipping keeps an honest tail run from counting past the file's size. The test should save a file whose map repeats one block, expect saveEntry to fail, and bound the output file's size by roughly the volume's worth.